Only the first plane of a FITS image can be read today. Cubes, such as spectral or time stacks with NAXIS3 greater than 1, always give back plane 1, and nothing else in the data can be reached. I want a way to read any chosen plane k of such an image. It must get the same checks the first-plane read gets now. A plane number that is out of range should be refused with a clear message. A file cut short before the end of the requested plane should be refused as too short. Existing callers of the first-plane read should keep working unchanged.

At present `read_first_plane` asks `ffgisz` for only two axes and refuses images with fewer than two dimensions. It computes `n` from `plane_size` and refuses a zero size. `plane_fits_in_file` then confirms that the stored bytes of `n` pixels end within `logfilesize`, and `ffgpv` reads from pixel 1. A third axis is never looked at, so there is no way to ask for anything past the first plane.

I'll generalise this into `read_image_plane`, which takes a 1-based plane number `k`, and keep `read_first_plane` as a thin wrapper passing 1 so current callers don't change. Sizes come from `ffgisz`, asking for three axes when naxis is at least 3 and two otherwise. The third slot is pre-set to 1, so a plain 2-D image counts as having a single plane. `naxes` is then copied from the first two entries. An alternative is to have callers seek or offset on their own. That would skip the truncation check, though, and the point of the existing helper is to refuse short files before CFITSIO reads past the end.

The size check now has to cover every pixel up to the end of plane `k`, that is `n * k` pixels, not just `n`. So the helper is renamed `pixels_fit_in_file`, and its comment now says "first `n` pixels". The product is computed with `__builtin_mul_overflow`. An overflow is handled the same way as a file that is too short. `k` below 1 or above `axes[2]` is refused with BAD_NAXIS and a "has no plane k" message. That check runs after the zero-size check, so the existing size messages are not affected. The read starts at `(k - 1) * n + 1`. That product cannot overflow once `n * k` has passed. Axes beyond the third are still folded out of view. For a 4-D image, `k` indexes only along axis 3, and that behaviour probably deserves a look later.

Tests should read a small cube and check that each plane's values match what was written. They should check that k = 0 and k = NAXIS3 + 1 are refused with the new message, and that a 2-D image accepts only k = 1. A cube truncated partway through a later plane should be refused by that plane's read while earlier planes still read correctly. `read_first_plane` should give the same results as before.